When the program sits at a path with spaces, quotes or other unusual characters, the Exec line written into its bus registration is quoted with single quotes and `'\''`. The bus may not read that as intended, and a stray backslash can make it ignore the whole file. The Exec line should survive the bus's desktop-entry parsing and its shell-like splitting. Paths that cannot be expressed should be refused.

Today ExecCommand returns a plain path unchanged. Otherwise it wraps the path in single quotes and turns each single quote into `'\''`, as if a POSIX shell read it. The bus reads the Exec value in two layers, though. First it is a desktop-entry value, where a backslash starts an escape and only \\, \s, \n, \t and \r are valid; any other escape makes the bus drop the whole file. Only after that is it split like a shell command line. So the `\'` in the current output can invalidate the registration. I'll switch to double quotes. Before ", \, $ and ` inside them I put a shell backslash, then double every backslash for the desktop-entry layer. Control characters below 0x20 and 0x7F have no form that survives both layers, so ExecCommand throws RegistrationError for them. The header comment needs updating to say this.

The tests should pin the exact quoted output for a space, a single quote, a double quote, and a mix of backslash, $ and backticks, plus throws for a newline and a tab. The plain path must still come back untouched. Callers of RegistrationFiles probably need a look to check they handle the new exception.